When photos are imported without removing them from the camera, a file that is missing from the card is reported as a failed item by the import that finds it missing. Today nothing records that it was already reported, so every later import reports the same missing file as a failure again. It should be reported as a real failure only once. Later imports should give only a warning, with exit 0, that the item is still not on the camera, and should copy nothing twice. When the file returns, that item alone should be imported.

The reporter gets its data from K2ImportOutcome. For a missing file, the manager's NoteMissingContent increments failedItems_ and stores the first failure. The reporter's SkippedLine then prints "N item(s) was not imported", its caller shows the ImportFailed box, and the import fails. Nothing marks that this content was reported by an earlier run. Without removal the history stays at the same maximum, so the same content is listed and failed again on every import. I want the outcome to carry a count of items still absent plus the first of them, filled from the manager. The reporter turns this into a "warning:" error line. Adding a warning line does not make the run fail and keeps it apart from the skipped count.

The history is the probable place to remember items that were absent and already reported, as long as it offers an absent check. The manager then sends such content to the still-absent count instead of failed items. Only an import that ends with its items reported should move them forward in the history. In the reporter, the still-absent line comes after the skipped line in both Done and NothingNew. In NothingNew it shows no ImportFailed box of its own, so the NoNewImages box still appears.

This reporter test has to pin down two cases. First, nothing new with one item still absent: exactly the singular warning line, the NoNewImages box, and a completed export. Second, done with one item newly missing and two still absent: the copy lines, the "not imported" line with its ImportFailed box, then the plural "the first:" warning. That run's export stays failed because of the new skip, not because of the warning.